The allowed field sizes (width 5 to 20, height 5 to 25) are written out separately in several places: the dimensions screen, settings repair, the game's practice resize keys and the replay checker's recording bounds. They should come from one definition, so that these checks cannot drift apart.

The replay outcome checker in check_outcome rejects a playback whose field_width lies outside RECORDING_MIN_WIDTH..RECORDING_MAX_WIDTH or whose field_height lies outside RECORDING_MIN_HEIGHT..RECORDING_MAX_HEIGHT. Those constants live in the playback header. The same 5..20 and 5..25 ranges are also spelled out as PRACTICE_* constants in the game header, as MIN_WIDTH and the like in the dimensions screen, and as bare literals in repair_settings. Four copies of one fact can drift apart: a field the practice keys allow could end up rejected when it is replayed.

I am moving the settings record into the engine, next to one set of PRACTICE_* bounds. The dimensions screen, repair_settings and the playback code will all use those, and the RECORDING_* names will go away. In this checker that means swapping in the PRACTICE_* names, with the comparisons unchanged, so which sizes pass stays the same. The playback header already includes the settings header, which probably makes the bounds visible here. I still need to check that the include now points at engine/settings.h. A test should accept 5x5 and 20x25 and reject a width of 4 or 21 and a height of 4 or 26.